When a picture file is damaged and its header claims an enormous size, loading it tries to allocate a huge bitmap instead of failing cleanly. Such a file should be refused at once, with a message that names the file and says why.

Today `loadPicture` reads the converter's size and rejects only a zero width or height. It then passes both values through `static_cast<int>` into `createBitmap`. A corrupt header can therefore ask for gigabytes of memory, or give a value that does not fit in an int. I want a ceiling far above anything the program ships (flags, portraits, emblem, logo), so 4096 × 4096 pixels in total. I'll put the check and its message text as inline functions next to `Picture` in the ui header. That keeps them free of WIC, so they can be tested directly.

The arithmetic is done in long long. Each side is capped at the pixel limit before the product is tested, so `width * height` cannot overflow. A very thin but very long picture is caught by the per-side cap or by the product only if it has more pixels in total than the limit. The loader throws the same kind of `Error` as the zero-size case, with the file path first. Tests should pin the boundary: exactly 4096 × 4096 passes, one pixel more fails, and a huge single side fails. They should also check that the message contains both dimensions.